A room script in the kit can only gain statements at the end of its initial script. The tick script is fixed to counting ticks. The market script works around this by searching the generated text for the tick counter line and splicing its generator poll in after it, and it throws if that line ever moves. The market scene that is coming needs its own per-tick statements. So callers of the room script and the market script should be able to append tick statements cleanly, the same way they already append initial statements and data.

Right now the header exposes kitRoomScriptText(moreInit, moreData). In the implementation that is a thin wrapper over a private roomScriptText(init, tick, data), and it always passes an empty tick. Only dockside's start-room text, built inside the same file, gets to use the tick slot. kitMarketScriptText therefore builds the full text, finds "word(ticks) += 1\n", inserts its fn_9 poll of the wave generator after it, and throws a logic_error if the anchor is missing. That is brittle string surgery. It also leaves no room for a caller's own tick lines, and the market scene needs exactly that: its tick script watches a leaveNow word and asks for a room change.

I'll make the private function the public one. kitRoomScriptText gains a third, defaulted moreTick parameter that goes after "word(ticks) += 1". I put it last and keep the init/data order so existing two-argument callers compile unchanged. The start room's builder has to swap its argument order to match, from (init, tick, data) to (init, data, tick). Silently passing data as tick there would be an easy mistake. kitMarketScriptText gets the same third parameter and passes its fn_9 line plus the caller's tick lines straight through, so the search and the exception go away. I'm also moving the markt description into the file's top comment. It now covers the play word that kitRoomFilmStarts passes to play_2d_anim when a film has one. I'm also grouping the kitStartRoomScriptText declaration next to kitRoomScriptText.

Tests should pin down a few things. Dockside's generated text must be unchanged after the argument reorder: its tick lines stay in script tick and its data stays in data. Markt's tick script must run fn_9 before any caller tick statements. The default arguments must leave a plain room's tick script holding only the counter.